When an analysis file is opened and its principal axes are not perpendicular, or are missing (all 0/0), the model quietly keeps whatever frame was there before. The opened analysis then shows axes and plane geography that the file never held. The file's axes should decide the frame, and if they do not form one, nothing from before should remain. A refused set of axes should also come with a message to the user.

Right now apply sets tensorCalculated only when setPrincipalAxesFromTrendPlunge succeeds. If it fails, TransMatGeo, the axes' angles and tensorCalculated stay as they were, so an earlier analysis leaks into the new one. Every plane also gets its pole angles from strike and dip through PlaneImport::setPoleAngles, even when there is no frame to measure them in. setPrincipalAxesFromTrendPlunge now reports an AxesFrame (Set, None, Refused). I'll return that from apply so the caller can tell "no axes" apart from "axes refused" and show axesLeftOutMessage() only in the second case. I'll also call clearPrincipalAxes whenever the result is not Set, rather than keeping the old frame. The header needs model/principalaxes.h for the type.

Planes have an edge case. Without a frame, strike, dip and pole are zeroed and alpha, beta and gamma are set to 0, while the angles to the axes are kept. A row whose strike, dip and pole are all 0 is treated the same way even beside a frame, since no real plane gives that (strike 0 and dip 0 put the pole at 270/90). The tests should cover exact axes, whole-degree axes, axes 3° off, 10° off, coinciding, and all 0/0, each over a known frame and over none. For each they should check the returned value, that nothing survives on failure, and that a frame which is set is orthonormal.